When the user presses Ctrl-C during a run, the process dies wherever it happens to be. That can leave a half-written copy script, or an earlier run's script sitting beside new copy commands, which a later step might execute. A stop request should instead end the run cleanly. The test fault platform needs a way to simulate a stop at any chosen operation, so the whole behaviour can be swept in tests.

The platform interface is gaining a file rename and a pair of hooks for interrupts. The default Interrupted returns false, and the POSIX and Win32 platforms answer from their own signal or console-control state. FaultPlatform wraps a target platform and forwards most calls, so RenameFile has to be forwarded too. Without that it won't compile once the interface method is pure virtual. For tests, the wrapper also needs to raise a stop on cue. It already counts operations per FaultPoint and file name in counts_, and triggers FailFrom failures from those counts in ShouldFail. The interrupt trigger reuses the same counting. InterruptFrom records an nth threshold for a point and file. ShouldFail then sets a sticky interrupted_ flag once the count reaches that threshold, before it decides on injected failure. Interrupted ORs that flag with the target's answer.

I'm choosing a latched flag over a one-shot event. The run polls with CheckInterrupt at its next step, not at the operation itself, so the flag has to stay set until then. The test to write records a clean run's trace and then stops at every operation in turn. At each stop it checks the EControlC message and exit code 1. If the log exists, neither the published script, the .partial file nor copyfiles.cmd may remain. Otherwise the run must still be in phase 0 and the earlier script untouched.